The merged-view test for clock offsets drives the per-device "Поправка часов…" flow by hand, inline. That flow is a right click on a row, choosing the menu entry, typing seconds into the dialog and pressing Enter. Other tests, such as ones about opening several server devices together on one time axis, need the same user gesture. Copying that fragile menu-and-modal choreography into each test is not acceptable. The gesture should be available to any view test, with the same checks that the menu and dialog really appeared.

Right now, inside clockOffsetOfOneDevice's setOffset lambda, I scroll to the row and take its visualRect. I start a QTimer that watches for the active popup QMenu, records whether its first action is «Поправка часов…» and presses Return on it. A ModalAnswer::widget finds the spin box named deviceClockOffset, captures the label text and types the value. Then I send a QContextMenuEvent to the viewport and QTRY_VERIFY the answer. None of that is specific to this test. I am moving it into the shared test base, next to the export helper, as giveClockOffset(row, typed, asked).

A helper outside a test slot can't use QVERIFY or QTRY_VERIFY sensibly, so it returns a bool instead. It is false for an invalid cell, and otherwise QTest::qWaitFor on the answered flag with a 5000 ms limit, combined with chosen. The caller then wraps it in QVERIFY. The label text becomes an optional out-parameter, so callers that don't care can pass nothing; the helper must guard that pointer. connect has to be written as QObject::connect, because the base is probably not a QObject context the way a test class is. The base file also needs the includes for QApplication, QContextMenuEvent, QMenu, QSpinBox and QTimer. The existing test keeps its row lookup and its check that the question names «ввод-1», so its behaviour should stay the same.